Every caller of the gateway connect assigns the returned connection record back into CurrentConnection. When the link is already open, a live tool's worker (such as the test-call reader from an earlier start) may be reading that record at the same moment, so the overwrite can race with it. Callers should keep using the shared record as it is and only check whether the link is up.

ConnectToGateway already works on CurrentConnection in place and changes nothing while the link is open. Its callers still write the copy it returns back into it: connectForPageRun, the connect menu action, the actual-calls, diag, test-call, commands and firmware pages, ReadGatewaySwVersion, and the serialEnd and linkEnd handlers. On an open link that assignment serves no purpose, and it writes to a record a running worker may be reading. TestCallsPage::startTestCall is the clear case, because the reader from an earlier start can still be running. I could guard the record with a lock, but dropping the assignment is simpler, since the function has already updated the record itself. So connectForPageRun will just call ConnectToGateway and return CurrentConnection.Connected, and the other callers will go through it. linkEnd uses noAddressPrompt set to true, which connectForPageRun does not offer, so it calls ConnectToGateway directly and ignores the result.

The header comments on ConnectToGateway and connectForPageRun have to say that callers read the flag from CurrentConnection and never store the returned copy. I should also check the rest of the project for any other place that still assigns the result. A test should pin down that reconnecting while a link is open leaves CurrentConnection unchanged. It should also check that a failed connect still leaves Connected false, so the callers return early.